The CPU card page and the ISO 14443 CPU page each carry their own copy of the same "send command" routine: check the port, read the command field, refuse short commands with message 31, keep it in the console book, call the reader, list the answer and report success. Fixes to one copy can easily miss the other. Both pages should share one send routine and behave exactly as they do now.

Today both `send()` functions open a `ReaderOperation`, return if the port is not open, and take `commandBytes()`. If the command is shorter than `MinCommandLength`, they show message 31 in an error box. Otherwise they record the command, call a reader function (`smartcard_cos` or `rf_cos_command`) with an answer buffer and a one-byte length, list the answer and report success. The only differences are the reader function, the success message (3 or 42) and the fact that the ISO page skips the length check for DESFire, whose native commands can be a single byte. So the shared routine belongs in the console page base, which already owns `commandBytes`, `recordCommand` and `listAnswer`.

I make the reader function a template parameter so `op.call<F>` keeps its compile-time form, and pass the minimum length and success text as arguments. For DESFire, a minimum of 0 means the size check never fires, which matches the current skip. The message box moves into a small out-of-line `refuseShortCommand` in the .cpp, so the header does not need the message and prompt includes. The buffer size is fixed at 1024 in the helper. I still need to confirm that neither page's `AnswerBufferSize` is larger. Tests should check that a short command shows message 31 and is not recorded, that a one-byte DESFire command goes through, and that each page still reports its own success message.